The test fixture can only tell whether a mode is open with the GDI driver. Tests that switch drivers, such as mode-change runs across GDI, Direct2D and DirectX, need to know that a mode is open with a named driver and has its window before they draw and measure memory.

Today the fixture has gdi_is_open, which checks that gfx::screen_mode is set, that its driver is the address of gfx::win32::gdi_driver, and that window_state.hwnd is non-null. That works for GDI only. The new parameterized mode-change tests select a driver by name through test_drivers::set_viriz, so I would rather check against a name than keep a table of driver objects. I'll add a static driver_is_open(const char*) beside gdi_is_open. It keeps the same null check on screen_mode and the same window check, but compares screen_mode->driver->name with the given string using std::strcmp, so the file needs <cstring>.

One edge case is a refused full-screen request. Some drivers refuse it after they have already made a window, so the check must still require a window handle and not only a matching name. The caller uses a false result to end a round early. I'm assuming each driver's name field matches the strings the tests pass. That is probably true but needs a look.